Frames spend too long filling pixels under the software renderer. The background redraws an opaque sky with blending, and every decor animation is drawn even when it lies entirely off screen. Drawing should cost only what actually shows, while the visible result stays the same. This matters for keeping the frame rate up.

Right now DrawBackground clears the window and then draws the sky, the sun and five parallax layers with normal alpha blending. After that it draws every decor animation not on PLANE_FRONT. DrawBackgroundFront draws the front-plane decor the same way, with no check at all. The sky is wholly opaque and sits directly on the clear colour, so blending it only costs fill time. I draw it with sf::BlendNone and leave the other layers blended, because they have transparency. Skipping the clear doesn't work, because some layers may not cover everything.

For the decor I use the shared helpers ViewArea and DrawInView, which the enemies, level and bombs drawing also adopts. ViewArea works out the view rectangle once per call, and DrawInView skips any sprite whose global bounds miss that rectangle. Its comparisons are inclusive, so a sprite that only touches the edge is still drawn. The rectangle comes from the window's current view, so these functions must be called after the camera view is set. A test should check that on-screen and edge-touching decor still draws, and that sprites fully outside the view do not.